The time charts plot their curves against the sample number, not against time. A 10 s recording shows an axis that runs from 1 to 1999 instead of 0 to 10 s. The cursor readout already speaks in seconds, so the chart and the readout disagree, and anything that reads a curve's keys has to convert by hand. The model, measured, derivative and energy curves should all be keyed in seconds. The tests should also stop depending on the main window exposing its chart and widget members publicly, so that the window's internals can be tidied without rewriting every test.

Today the tests reach straight into the main window for its widgets and series: main->Series5, main->Chart2, main->xy, and so on. They also assert keys that are plainly sample indices. The first model point sits at key 1.0, the position-derived series starts at 2.0, the derivative series at 6.0, and the last point lands on 1999.0. The cursor test feeds coordToPixel a value of 1000 and expects "5.00 s" in cursxtxt. So the window already converts the axis to seconds for display, while the data stays in sample units. I want the keys themselves in seconds, so that the axis, the cursor and any reader agree without a hidden scale factor.

A recording is 2001 samples over the duration D, so sample i sits at i·D/2000. For the default 10 s run, the key for sample 1 becomes 0.005 and sample 2 becomes 0.01. The last plotted sample, 1999, becomes 9.995, and the derivative's first point at sample 6 becomes 0.03. These come out of a multiply and divide, so exact equality on doubles is the wrong tool. I'll switch those key checks to EXPECT_DOUBLE_EQ. The value checks stay exact where they compare against the same buffer entry, as with ModelPos[1999], because only the keys move. The counts stay as they are: 1999, 1998 and 1985 points, with no stray point back at t = 0.

The energy chart is keyed the same way. The stacked total at the first point, the lower y bound of 0 and the 5 % headroom over the largest Kinetic plus Potential all depend only on values, so those expectations carry over unchanged. The duration test loops over 1 and 30 seconds and reads Series5 at index 999, which is sample 1000, the model at D/2. That index-based read still holds under a seconds axis, which is a useful cross-check that the time mapping scales with D and is not fixed at 10 s.

For the cursor test, globalAt should take seconds instead of a raw axis value, so the calls become 5.0 rather than 1000. The rest follows: the readout stays "5.00 s", cursorStartTime lands near 5.0 to within 0.01 (about a pixel), and dT starts at 0 s. The later drag positions need the same conversion. I have to check that the window's own pixel-to-time code no longer applies the sample-to-seconds factor a second time. Otherwise the readout would be off by 200 for a 10 s run.

On member access, I'd rather not keep the window's widgets as public fields just for tests. I'll give the tests small accessor helpers that take the window and return the widget, probably by looking it up by object name. That way the window can make those members private without breaking tests. The acquisition tests (aqucmd, Acquisition1, Timer2, ea0track) and the portrait tests (PageControl1, TabSheet2, xy, durtxt) need the same treatment. Calls that are real API, such as main->session, main->Mesures(), main->Timer2Timer() and main->resize(), stay as they are.

The tests should pin down the seconds keys at both ends of each series for the default duration and the unchanged point counts. They should check that the energy axis still hugs 1.05 times the peak, that the cursor maps 5.0 s to "5.00 s", and that the derivative series shares the model's time axis. The grey-pixel checks on the portrait image are unaffected by the key change, since the phase portrait plots position against speed, not time.